The chroma the analysis records per hop is a poor picture of the harmony. It is taken from the onsets' short spectrum and only from 200 Hz to 4 kHz, so the bass's notes are missed and low semitones blur together. Kicks and snares also pour energy into its pitch classes on every beat. Whatever relies on chord changes, such as the beat tracker's evidence, is therefore misled. I want a chroma that resolves pitch down into the bass. It should show a chord changing within a fast beat, ignore the short bursts of the drums, and still give one value set per hop.

Right now AnalyseHop sums squared magnitudes into twelve pitch classes straight from the onset Spectrum, for bins between kChromaLowest and kChromaHighest, 200 Hz to 4 kHz. That spectrum is sized for onsets, the 2048-point one the old comment mentions. Its bins are too wide to separate semitones much below 200 Hz, which is why the range starts there. So the bass's upper notes, which often carry the chord's root, never count, and every drum hit lands in the chroma at full weight.

Widening the range on the same spectrum would not work, because those bins cannot tell low semitones apart. Lengthening kWindow itself would blur the onsets that the flux and strength curves depend on. I want a second Spectrum, harmony, at twice the window (93 ms), covering 100 Hz to 2 kHz. Its pitchClass table is built from the harmony spectrum's own BinHz and magnitude count. Recomputing a long window on every hop would waste work, so it slides by four hops. I gather samples into harmonyHops, push once four hops have arrived, and hold the resulting chroma in the stream. Every hop still appends twelve values, and curve.chroma keeps its one-row-per-hop shape. The hops before the first push carry zeros, since the stream's chroma starts cleared. Begin has to fail cleanly if aubio rejects the harmony spectrum, just as it does for the others.

That held value is late. It comes from a spectrum whose window ends after the hop's own and which stands for the four hops around its centre. So in End, before anything reads the curve, SettleHarmony shifts the series earlier by a lag. The lag is half the difference of the two windows in hops, plus half of kHarmonyHops. It drops the first lag rows and repeats the last row at the end so the count of hops stays the same. If the track has no more hops than the lag, it leaves the chroma as it is, because there is nothing sensible to shift.

Then comes the drums. A chord lasts a beat or more and a drum hit a fraction of one. So a median over time, per pitch class across kChordHops (16) either side, about 186 ms, keeps the chord and discards the bursts. A mean would smear each hit across its neighbours instead. At the track's edges the window is simply cut short. With an even count I take the upper middle element via nth_element, which is fine. The cost is roughly hops × 12 × 33 elements, which is small next to the FFTs.

SettleHarmony needs a declaration in the class header. It must run before TrackBeats in End, and probably before anything else that reads curve.chroma, since the beat tracker and any chord-change evidence presumably read it. Those consumers are tuned to the old chroma's scale and timing, so their thresholds still need a look. The steady-passage handling in the beat code is being adjusted alongside this.

A test should check several things. curve.chroma's length stays twelve times the hop count. A held tone around 110 Hz shows up in its pitch class, which the old range could not do. A sustained chord with regular clicks laid over it leaves the click energy out of the settled chroma. An abrupt chord change lands within a hop or two of its true position, which pins the lag. A track shorter than the lag passes through without a crash.